Several source files each carry their own private little-endian byte helpers, for reading 16- and 32-bit values and for writing them back. They go under different names (ReadU16/ReadU32/PutU32 in one place, Rd16/Rd32/Wr16/Wr32 and GetU16/GetU32/PutU16/PutU32 elsewhere) and have slightly different shapes. They do the same job, but each copy has to be kept right by hand. I want the sprite-sheet header reader, the click-region polygon loader and the click-region file builder in this file to use the project's one shared set of little-endian load and store routines. The bytes read and written must stay exactly the same.

This file has an anonymous namespace holding four helpers. ReadU16 assembles two bytes. ReadU32 assembles four bytes as unsigned values shifted into place. ReadI32 casts the ReadU32 result to a signed value. PutU32 appends four bytes, low byte first, to a vector. ReadSpriteSheetHeader uses ReadU16 for width, height, frame width and frame height at offsets 4, 6, 8 and 10. PolygonField::LoadFromBuffer uses ReadU32 for the region count and each region's point count, and ReadI32 for each point's x and y. BuildClickRegionFile uses PutU32 for everything, casting signed point coordinates to unsigned first. None of this is wrong. It is just another copy of code that the bitmap loader, the BMP layout parser and the pack reader also carry under their own names.

The shared routines sit in the ui namespace: LoadU16, LoadU32, LoadI32, StoreU32, and a ByteWriter that appends to a std::vector<std::uint8_t> through U16, U32 and I32 calls. The other converted files reach them by including platform/Files.h, so I should check that this file includes that header, directly or through something else. I drop the four local functions and call ui::LoadU16, ui::LoadU32 and ui::LoadI32 in their place. After that the anonymous namespace holds only the fatal-message code. I considered a thin local alias to the shared functions, but that would keep a second name for the same operation, which is the thing I'm removing. Qualifying with ui:: matches what the BMP parser and pack reader do.

For the builder, I wrap the output vector in a ui::ByteWriter and write the counts with U32. Point coordinates go through I32 directly, so the manual static_cast to uint32_t is no longer needed. This assumes I32 emits the same two's-complement little-endian bytes that PutU32 did after the cast. I need to confirm that in the shared header rather than take it for granted, because negative coordinates are exactly the case that would show a difference. The same applies to LoadI32: it must match a plain cast of the unsigned value.

The bounds checks don't change. LoadFromBuffer still rejects a null pointer or fewer than 4 bytes, still caps n at kMaxRegions and count at kMaxRegionPoints, and still checks `size - at` before reading each region's count and before reading its points. ReadSpriteSheetHeader keeps its frame-size and member-size checks. Only the decoding function changes. One subtle point: the old ReadU16 built its value from promoted int shifts, which is fine for two bytes. I should make sure LoadU16 returns a value that assigns cleanly to the header fields without a narrowing warning.

A test should round-trip a click-region file through BuildClickRegionFile and LoadFromBuffer. It should include negative and extreme coordinates such as INT32_MIN and INT32_MAX. It should check the exact byte layout: a 4-byte region count, then each region's 4-byte point count and 8 bytes per point, all little-endian. It should also feed ReadSpriteSheetHeader a hand-built header with distinct high and low bytes in each 16-bit field, so a byte-order mix-up would show. Truncated buffers should still fail at the same points.